At low baud rates, or behind USB serial adapters, the programmer link gives up too early. Answer timeouts start when a frame is handed to the port, not when it has actually gone out on the wire, so a long frame can use up most of its wait before the programmer has even received it.

When a "$" or "!" acknowledgement misses its wait, it arrives late and is taken as the acknowledgement of the next frame. From then on every later frame is out of step.

Replies and idle input that contain control characters are logged raw, which garbles the log.

The link should time its waits from when the line is clear and keep acknowledgements matched to the frames they belong to. Free-text replies should be logged once they are complete. Control characters should be shown readably. A single notice should tell the user when the adapter's latency could not be lowered.

Today `Link::sendBytes` just writes to the port. Every wait that follows measures from `m_port->nowMs()`: `delayMs` waits until now plus ms, and `waitForMarkerResult` sets its deadline to now plus ms. The port accepts bytes long before the serial line has carried them. At a low baud rate a page of data can take a large share of the timeout just to leave the machine. So the fix is to track when the line will be free. In `sendBytes` I set `m_lineFreeAt` to the later of now and the previous free time, plus the frame length times the port's per-character time. `lineClearMs()` then becomes the base for `delayMs`, for the marker wait, and, in the helper file, for `collectAnswer`, `settleInput` and the start of `collectStream`'s silence.

This needs a per-character time from the port. I give `Port` a virtual `charMs()` that defaults to 0, so ports that take no line time behave as now. The serial port computes it from start, data, parity and stop bits at the baud rate. A plain `pauseUntil` is for pacing, where the line must not be counted. Padding the timeouts by a fixed margin would be simpler, but the shortfall grows with frame size and shrinks with baud, so any constant is wrong somewhere.

The second problem is the acknowledgement markers. When a wait for "$" or "!" times out, the marker may still arrive, and the next wait takes it as its own. I track an owed count per kind. On timeout I set it to 1, or to 0 if anything counting toward that kind showed up during the wait. While owed is set, the first such marker in any later read pays it off. I cap it at one deliberately. If a marker is lost for good, that costs exactly one extra wait rather than shifting every frame after it. Simply draining input before each wait is not an option, because it would throw away answers that come quickly.

Late markers can also turn up in ordinary reads. So I split the raw read into `readInput()` and have `readText()` pass through `takeLateMarkers` too; its returned text stays unchanged. Multi-character markers keep the old substring search over collected input. `setPort` resets the line time and both owed counters, since a new port starts clean.

Logging changes as well. Replies in `logReplyAfterDelay` and idle text in `onReadyRead` go through a printable form that escapes control characters. Free-text replies have no end marker, so I add `logReplyAfterQuiet`. It stops once a reply has started and has then been quiet for a set time, or at the overall limit. The quiet time has to exceed a USB adapter's latency timer, which is 16 ms by default. The serial port, on Linux, asks the driver for low latency and may produce a notice. I log that notice once per process, since reopening the same adapter would repeat it. `collectStream` also lingers briefly for one character past the requested count.

Tests should use a fake port with a controllable clock and a nonzero `charMs`. After sending N bytes, `delayMs` should end at N·charMs plus ms. A "$" wait that times out, followed by a late "$" and then the real one, should still succeed on the real one. A marker that never comes should cost only one extra wait. The printable form should escape characters such as 0x0D and 0x85. The notice should be logged at most once.